In grid mode, pressing Ctrl+End on a large list is very slow: to reach the last row, the grid reads every page from the top, one after another. On a table with a million rows, the user waits for the whole table to come over just to see its last screen.

Ctrl+End should show the last row at once, with the rows above it correct and in the list's current order, ascending or descending, with NULLs in sort columns handled. Reading should cost about one count and the pages of the last screen. Rows in between should load only when the user scrolls to them.

Today the paged source only grows forwards. `readNextPage` appends a page whose `first` is the current row count. `readPage(index, size)` continues from the `lastOrderValues` of the page before it through `keysetAfter` over `m_order`, or starts at the top for page 0. When `loaded` finds a page whose rows were dropped, it reads that page again from the previous page's boundary. There is no `fetchToEnd` override, so a jump to the end probably falls back to fetching page after page until `m_atEnd`. That is the cost the user sees.

I want `fetchToEnd` to ask the server for `COUNT(*)` over the same inner select and lay out placeholder pages for every row not yet read. I then read only the last placeholder. To make the last page a full one that ends exactly at the list's end, the first new placeholder takes the remainder `(total - m_rowCount) % m_pageSize`, or a full page when that is zero, and every placeholder after it is `m_pageSize`. The last page has no known boundary to continue from, so I read it backwards. I flip every sort item's direction, take `TOP size` from the start, and reverse the rows in memory. Reversing the order gives exactly the reversed rows only if NULL stays the lowest value in both directions; I'll note that assumption where the reversal is defined. Because the ordering probably ends in the key columns, ties cannot reorder the rows.

Once placeholders exist, a page can be unread with neither neighbour read. So `readPage` has to choose how to read a page. It continues forwards when it is page 0 or the page before has `lastOrderValues`. Otherwise it goes backwards from the next page's boundary, or from the end when it is the last page. If neither neighbour has been read, it falls back to `ROW_NUMBER() OVER (ORDER BY …)` with the range `> first` and `<= first + size`, and strips the trailing number column after the read. I considered using row numbers for everything, but numbering the whole result for each page is far costlier than a keyset seek, so it stays the last resort. An OFFSET-style skip has the same cost problem. To go backwards, each page needs a `firstOrderValues` next to `lastOrderValues`, set only when the page read returned rows, so "empty" keeps meaning "not read yet".

The bookkeeping should live in one place. I'll add a `read(index)` that fills the rows, records both boundaries and calls `keep`, and use it from `loaded`, `readNextPage` and `fetchToEnd`. `readNextPage` must now push the page before reading, because `readPage` looks the page up by index. When the read comes back empty, it pops that page and removes it from `m_kept` so no ghost entry is left. `pageSql` takes the order as a parameter, and the ORDER BY text moves into a helper shared with the numbered query. The whole-read test gets a name, `readsWhole`, since two places use it.

There are edge cases. If the count does not exceed `m_rowCount`, `fetchToEnd` just marks the list at end. Lists that are read whole already set `m_atEnd` after the first read, so `fetchToEnd` returns before counting. The header comment should describe the jump and the three ways a page is read.

Tests need two layers. At the source level, I'll set NULLs in sort columns and check several orders. Each test calls `fetchToEnd`, walks backwards over the last rows, then checks a middle row (e.g. 30) that forces the row-number path, then checks every row forwards against the server's `ORDER BY order, ID`. At the widget level, Ctrl+End should land on the last row with the full row count and the order unchanged. It should issue at most two ordered statements, and every row should match the server's order.